The self-updater holds the whole downloaded update archive in memory as a string from download through signature check and install. We want the archive kept in a downloaded file instead, checked and installed from there, and removed once the update step ends.

Today the Updater's download_update returns the archive as a std::string, and verify_signature and install_update both take that string. So the whole bundle sits in memory inside check_for_update's scope until that scope ends. I want the archive to live on disk. Download should return a DownloadedArchive that owns the file and exposes path(), and the hooks should take that object instead of the string. The archive then goes away with that scope as a removed file rather than freed memory, and I update the comment in check_for_update to say so.

On the install side I keep the span-based install_update and pull its body out into install_with, which takes an Unpacker callback. That adds a file variant, install_update_file, which calls unpack_bundle_archive_file, without duplicating the bundle-replacement logic.

The flow test's fake archive becomes a path, and the test should check that verify and install receive that same path. A test should also cover that the file really is removed after both a successful and a failed install.